Running the options tests really posts "NorvaneSettingsChanged" to every top-level window. That means any copy of the item on the same desktop reloads its settings during a test run. The tests also cannot check whether a save announced itself. Tests should catch the announcement themselves and never post it. They should then confirm that a successful save announces once, and that a failed save, closing without saving, or a no-op single edit announces nothing.

Today OptionsApp::BroadcastSettingsChanged always calls PostMessageW with HWND_BROADCAST and m_settingsChanged. Under test that post leaves the process, so other programs' windows on the desktop react to it, and the fixture has no way to count it. OptionsApp already lets tests intercept message boxes and file dialogs through injected handlers. The natural fit is the same pattern: an optional std::function that, when set, runs instead of the post and returns early. When unset, behaviour stays exactly as it is. I prefer this over wrapping PostMessageW globally or hooking a window, because it matches the existing handler style and keeps production untouched.

The shared fixture sets the handler to bump an m_broadcasts counter that starts at zero. The options-frame tests then pin down three things. A successful save broadcasts exactly once, alongside the auto-minimize mirror. A save whose write fails broadcasts nothing. Closing without saving broadcasts nothing. The single-edit test also asserts zero for switches that name nothing, since no file change means no reload request.